The routine that builds a firmware update image and its form enum carry a QC1200 prefix. They are really general to NVMe updates, with and without SPI, and other controller lines such as the QC1500 and QC1700 probably want the same build. The image-building facility should be usable under a neutral, controller-independent name, so other lines can share it without the misleading QC1200 label. Behaviour must not change.

Today MPTestOperationQC1200Nvme::LoadImage clears m_strImageFwVersion and picks the copy name "Fw_image.bin" only when withSpi is set. It chooses Qc1200ImageForm::NvmeWithSpi or NvmeWithoutSpi and calls BuildQc1200UpdateImage with itself, Owner()->m_strFwPath, the form and the copy name, returning 0 on failure. Afterwards it reads the firmware's version at an offset that depends on kSpiCodeBytes and on whether the SSD is DRAM-less. Nothing in that call is QC1200-specific beyond the name, so I'm renaming rather than adding a second copy for other controllers. A wrapper or alias would keep the QC1200 name alive and leave the confusion in place.

In this file I switch the include to UpdateImage.h and use UpdateImageForm and BuildUpdateImage. The enumerator names and argument order stay exactly as they are, so the version offset logic after the call is untouched. The header and source that define the builder have to be renamed to match. Every other caller of the old names still needs a look and an update, probably including the QC1500/QC1700 classes. A test should check that both the with-SPI and without-SPI paths still produce the same image and copy file, and that a build failure still returns 0.